The filter interface header is not laid out the way the project's formatter would lay it out. The `frameSetup` declaration wraps earlier than the line limit needs. The file should match formatter output with no change in behavior, so formatting checks pass and future diffs stay clean.

The pure-virtual `frameSetup` in the filter interface breaks its parameter list after `inputInfo`. It leaves `bool* hardware, bool* software` on the second line, even though `bool* hardware` fits on the first line within the column limit. The other declarations here, such as `getOutputWidth` and `renderOutput`, already follow the fill-to-the-limit style. This one is probably just a leftover from hand-editing.

I'll rewrap it so the first line runs up to `bool* hardware` and only `bool* software) = 0;` continues, aligned under the opening parenthesis. The same reformatting pass touches the Huecast plug's header and source, including its `frameSetup` override and definition. That keeps the declarations consistent across files.

Nothing semantic changes. The signature, the pure-virtual marker and the doc comment stay as they are. There is no behavior to test beyond the build still compiling and a formatter check reporting this file as clean.